The proxy runs under whatever open-file soft limit it inherits, which is often 1024. Each stream uses two descriptors, one for the client and one for the back end, so the proxy stops accepting at roughly 500 concurrent streams even when the administrator's hard limit allows far more. At startup it should raise its own descriptor limit as far as it is allowed. It should also report the limit it ends up with, so operators can see their real capacity.

Right now run_app loads the configuration, logs where it came from and creates the Server, but it never touches RLIMIT_NOFILE. The process keeps the inherited soft limit. Because every stream holds two descriptors, that soft limit sets the ceiling long before the machine runs out. The hard limit is the policy the administrator actually set, so I will lift rlim_cur to rlim_max right after the configuration log line and before Server::create. I am not trying to go beyond the hard limit: an unprivileged process cannot, and I don't want a new config knob for it. If getrlimit fails I will just return and change nothing. If setrlimit fails, I will keep the old values and carry on, because a lower limit is not a reason to refuse to start.

Unless getrlimit fails, the code logs a debug line under LogTarget::Main reading "Descriptor limit: {} (hard {})". For the test, the parent lowers its own soft limit to 256, which the child inherits. It starts the proxy with --log-level debug, restores the saved limit, and expects the process to still be running. It also expects the output to report the hard value twice. If the hard limit is 256 or lower, the test skips.